The graph window and data panel cannot yet answer several questions that the render layer and the session ask of them. These include the background picture behind the graph, recording views in the view history, the stretch and axis buttons, undo/redo state, rows and panels, and the axis rulers with their range texts. These requests need window-side answers so that backgrounds, view history, undo controls and rulers work in the GUI.

Today the window-side hosts cover only a little. The redraw host can report whether a refresh-all is running, apply pending parameter edits and repaint the graph. The project host can set the file caption, give the page control height and resize the graph area. Each host forwards to Forms.GraphAreaForm only when that form exists. The render and session interfaces (TRedrawHost-like services, ProjectHost, TAxisPanelsHost) probably declare more virtuals than these. I am adding the redraw host's BackgroundPicture and RecordView. To the project host I am adding the stretch button, loading a background file, the axis-on button, view-history controls and suppression, and the data panel's rows, panels and undo/redo controls. I also need a new TWindowAxisPanelsHost that sizes the ruler panels, reports ruler image sizes, sets range texts, shows rulers and arranges panels. Including render/plot/Rulers.h brings in the ruler size types and TMetafile.

Rather than repeating the null check everywhere, I plan a small OnGraphWindow helper in the implementation file. BackgroundPicture must return null both when there is no form and when BImage is null, so the renderer can skip drawing the background. SuppressesViewHistory should follow the mouse drag state, so a drag does not flood the history. Tests should check that every call is harmless without a graph window and that BackgroundPicture is null for an empty image.